The connect path reports its failures as side effects. The engine is built around a prompter and pops the overtime message itself. It also stores the likely cause in engine state, which each front end has to read back afterwards. The connect dialog wraps its prompter only to splice that cause beneath the fixed text. The command line fishes it out with a separate call. I want a connect attempt to simply return what happened: whether it worked, which kind of failure it was, the fixed message and the likely cause. Each front end can then decide how to show it, and tests can check the result directly instead of recording prompts.

Today the connect dialog's ConnectThread builds a CauseBeneath wrapper around m_threadPrompter and passes it to ConnectTarget along with m_engine. The engine itself was constructed with m_threadPrompter. When the clock runs out, MustStop stores the diagnosis via SetConnectCause and calls prompter.Message(MSG_CONNECT_OVERTIME). The wrapper notices that exact text and appends m_engine.FailureCause() after a blank line. So the engine both decides and presents, and the dialog recovers structure by string-matching a message.

Since ConnectTarget and ReopenPort are becoming functions that return a LinkOutcome, with a code, a message and a cause, the dialog should read those fields instead. I drop the wrapper and stop handing the prompter to the engine, so m_engine is default-constructed. In the retry loop, a failed outcome with code LinkCode::Overtime is shown as message, then a blank line, then cause, which keeps the old on-screen format. Any other failure with a non-empty message is shown as is. A failure with an empty message, presumably a quiet cancel, shows nothing, and the existing Cancelled check still returns early. I could have kept a prompter parameter and only changed how the cause travels, but then presentation would still live in the engine and every caller would still need a prompter. Returning the outcome is simpler.

Elsewhere, the command-line Connect loses its prompter argument. It prints the message as a failure line and adds the cause on overtime. The UART sync records why a reopen at the working rate failed, so the diagnosis can name it. Tests should pin down that an overtime run returns LinkCode::Overtime with message MSG_CONNECT_OVERTIME, and that the cause begins with the expected wording for each scenario.